Part of the option-parsing code does not follow the project's formatting style. In SelectConstellations, switch cases put the assignment and the break on one line. In SetSatellites, a long verbose-message statement sits on a single line. The code should match the formatter's layout, so that diffs stay clean and formatting checks pass. Behaviour must not change.

SelectConstellations walks the letters after the two-character option prefix. It upper-cases each one and sets isG, isR, isE or isC for G, R, E or C, and it ignores any other letter. Each case is written on one line, which the formatter does not produce. In SetSatellites, the verbose branch streams "satellites PRN's: " and then " ->" into OptionMessage(cerr), all on the same line as the if. This looks like pure formatter drift. The other touched code, the test table and the SimSatellite field comments, is being realigned the same way. So I am reflowing rather than changing anything.

I only re-lay the text. Each case label gets its own line, with the assignment and break under it. The verbose if moves its body to the next line, and the two inserts wrap with the << operators aligned. I keep the two separate string literals rather than merging them, because merging would go beyond layout. The message text, the switch semantics and the modulo-3 length warning all stay the same. The existing option tests should still pass unchanged.